The same polar-to-rectangular and rectangular-to-polar point derivation is written out by hand in the profile file reader, the paste handler, point rotation and table cell editing. The copies can drift apart, so a point could get different coordinates depending on how it arrived. Every path should derive them identically.

Today the reader keeps deriveRectangular and derivePolar as file-local helpers. Paste, rotatepoints and grdData_LeaveCell each repeat the same arithmetic inline: Theta divided by 180/Pi with cos and sin for X and Y, or sqrt of x²+y² and arctan for R and Theta. The copies agree now, but nothing keeps them that way. I'll move both helpers into the conversions source next to polarToRect and declare them in its header. The header gets a forward declaration of PointRec, and the source includes model/profile.h. Then each caller uses the helpers.

The reader has to see the new header, which still needs a check. Promotion stays the same: the float Theta and R are widened to double, so results should match bit for bit. A test should pin X/Y and R/Theta for paste, rotation, cell edits and file reads, including the origin and the documented 0 to 360 Theta range.